When a kept tree's .korvsim entry is a symbolic link to a folder, the check on the kept tree does not treat it as a folder. It gives no clear explanation either. It should refuse with the same "is a link" message the sandbox already uses for links inside a tree.

Right now `refuse_link` sits inside the anonymous namespace of the sandbox code. Only `open_dir` and its neighbours can use it, and they use it to reject any path component that is a link. `check_kept_tree` in another file calls `lstat` on TREE/.korvsim and returns early only when that is a real directory. A link to a directory fails that test and falls through to the generic scan of the tree, so the user never learns the actual reason. I want that check to say plainly that .korvsim is a link, using the exact wording the sandbox already gives. Copying the string would let the two messages drift apart.

So I move `refuse_link` out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to `die` and `refuse`. In `check_kept_tree` I test `S_ISLNK` before `S_ISDIR`. A test should place a symlink at TREE/.korvsim and check that the run refuses with "TREE/.korvsim is a link" in the message. It should also confirm that a plain directory there is still accepted.